Test helpers across the suite each hand-write their own fork/exec plumbing for child processes. The Xvfb starter here is one of them: it forks, redirects output, and execs by hand. Each copy gets failure handling and descriptor inheritance slightly differently. The Xvfb starter should go through the shared way the harness launches programs, so child start-up behaves the same everywhere.

Today x_server::SetUp opens a plain pipe, forks, and in the child closes the read end and points stdout and stderr at /dev/null. It then execlp's Xvfb with -displayfd set to the write end, falling back to _exit codes 126 and 127. A failed exec shows up only as a silent child exit and a display read that never arrives. The same pattern is repeated in the tool child starter and the startup tests, which are moving to the harness launch helper. This file should follow so there is one place that handles exec failure and file descriptors.

The one subtlety is that Xvfb must receive the pipe's write end. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into other children by default. Then I pass ends[1] through the launcher's inherit list so only that descriptor survives exec. The parent still closes ends[1] and reads from ends[0] as before. I'm assuming launch sends unset output to /dev/null the way the old child did, and that still needs a check. A test should confirm the display number still arrives and that the server stays up across readers.